The blend rounding test for the portable row kernels checks each output twice. One check compares against the exact value rounded half up, with a full level of slack. It both overlaps and disagrees with the tighter check against the exact value. The test should state a single precise tolerance that matches the kernel's fixed-point behaviour, and its comment should say what is really being checked.

Right now BlendRoundsToTheNearestLevel calls portableRowKernels().blend with toScale(c.keep) and computes exact = c.in * c.keep + c.level. It then asserts two things. The first is EXPECT_NEAR(out[0], std::floor(exact + 0.5), 1.0), which allows a whole level around the half-up rounded value. The second is EXPECT_LE(std::abs(out[0] - exact), 0.51 + 1.0 / 64), which bounds the output to just over half a level plus the fixed point's step. The first check is looser and adds nothing. Its "rounded half up" wording also claims tie behaviour that the fixed-point scale cannot promise. A quantized keep can push a case that is near a tie either way.

I will keep only the tight bound and move the full message, with in, keep and level, onto it. I will also reword the comment to say "within half a level and the fixed point's step of the exact value." That tolerance is the real guarantee, and near-tie cases stay correct under it.